When a second extension object is refused because the settings file became invalid while the front end was running, the failure must not disturb objects that are already running. Today a refused creation can leave the running object without its timer, change its labels or indicators, or unbalance the library's unload count. A failed creation should clean up only after itself.

Creation currently reads the settings and fails cleanly when a stored number does not fit. An existing test covers that, but only for a single object. Shared state is probably touched before the settings check, so the failure path's cleanup can reach past its own object: the shared timer window that `TimerWindow()` reports, and the module's object count behind `CanUnloadNow`. If creation registers itself, or bumps the count or the timer's users, before it validates and then unwinds the shared pieces on failure, the running object's timer disappears or the library looks unloadable while it is still in use. I'd rather validate settings before taking any shared resource, or tie the acquisition to the object so that a failed construct releases only its own reference. Blanket teardown on the error path is what I want to avoid.

The test creates one object and records its timer window. It then writes a bad `Tire1=256` under `[MIN PRESSURE ALERT]` and checks that a second creation fails and leaves the out pointer null. After that the first object must still read `--- KPa` and `False`, keep the same window, and hold `CanUnloadNow` at `S_FALSE`. Releasing it must then remove the window and allow unloading.